The batch report PDF has no self-discharge section, and it gives no per-cell listing. Readers who want the recheck results have to run the stats command separately. Add a self-discharge section to the report. It should open with the same one-line summary the stats text output prints (judged, suspect, early, median, limits, rest days), and it should say plainly when no cell has been rechecked. Also add an appendix that lists every cell with its exported fields, in the same text the machine CSV uses, so the report and the exports agree.

Today this file keeps a private TextOf that turns a CellValue into the text the machine CSV writes: empty for null, the string as-is, integers via std::to_string, and doubles through ShortestText. The report's cell appendix needs exactly that rendering, so I want to expose it under a clearer name, FieldText, and declare it in the header. CellCsvLine then uses it too. That keeps a single definition, so the PDF table cannot drift from the CSV.

The self-discharge summary currently lives as SelfDischargeLine in the stats command. It uses that file's Fixed and Shortest helpers and bakes in the "self-discharge: " prefix. The report needs the same sentence, and copying it would let the two drift. So I am moving it here as SelfDischargeSummary, without the prefix. Stats prepends "self-discharge: " itself, and the report capitalises the first letter and adds a full stop. In place of Fixed(x, 1) I use a local OneDecimal built on QString::number with 'f' and 1, and ShortestText stands in for Shortest. I should check that this gives the same one-decimal text Fixed gave, so the stats output stays byte-identical. The absent median and absent lot limit keep their branches: no median clause, and a bare " mV/day" after the absolute limit.

The header comment gives an example line ending in ", rest 14 days". A test should pin that the stats text is unchanged apart from the move, and that the report contains "Self-discharge" and "No cell has been rechecked." for an unrechecked batch. It should also check that an appendix row shows the CSV-form values.